The colour list control loses parts of its picture when the screen turns twice before the list gets to paint. After a shrink followed by a grow, the visible list can come up blank or show only the one cell that changed, without the other rows or the instrument names. This happens mostly with the plain allocator, which tends to reuse memory at once. A cell written several times between paints should end up looking exactly as a fresh drawing of the list would show it, with the old text gone. After any sequence of resizes, the list should show every row of the new size.

Today the list owner-draws its cells into a kept picture. It also keeps a queue of pending changes that the tests read through `PendingChanges()`. Each `SetCellText` that really changes the text adds an entry, so a cell written twice between paints appears twice, in order. `Update()` then empties the queue. A write that only changes the colour while the text stays the same leaves the queue and the update rectangle empty, and that part is right. The trouble is how the list decides what still has to be drawn after the picture has been replaced.

The comment above the resize tests says the list keeps its picture and redraws only the cells that differ from it. On a resize it makes a new picture of the new size. If two resizes happen before a paint, the second picture can be allocated at the address of the picture that was drawn last. My guess is that the list recognises "the picture I already drew" by identity, so the second, still blank picture passes for the old one. Only the changed cells get drawn, and when the picture is taller it also holds rows that were never drawn at all. A fresh picture has to be known as undrawn from its own state. A stale address must not decide it. A counter or flag that is set whenever the picture is replaced and cleared only by a full draw does that.

I would also drop the pending queue as something tests can observe. Replaying marks in order is not what users see. What matters is that the pixels of a changed cell match a fresh drawing, so that "101" shows without remnants of "100" or of the old "-". Comparing the wanted cells with what the picture holds covers repeated writes for free. The marks are also no longer part of the contract. The tests that now check `PendingChanges().empty()` should check that `UpdateRect()` is empty instead. That applies to the refused writes outside the colour table too, which must leave nothing to repaint.

For the first test, I draw the whole list fresh into a 200×150 bitmap with `DrawContents`. Then I count, cell by cell, the pixels of a given colour on screen and in the fresh bitmap. Cell (1,1) must have blue pixels, and the same number as the fresh drawing. The same goes for the green at (0,2). No white may remain in (1,1), which shows the old "-" is gone. The untouched "-" at (1,2) must match the fresh drawing.

The new test fills rows 3 to 29 so that a tall list has more rows than the last one drawn. It paints once, then goes round four times. Each round resizes to 200×100 and then to 200×240, changes one cell with alternating text, updates, and compares every pixel below `HeaderHeight()` with a fresh 200×240 drawing. Pixels under visible child windows are skipped, because scroll bars sit over the rows and are no part of `DrawContents`. Each round ends by going back to 150 and updating, so the next round starts from a drawn picture again.

One edge case is that address reuse is not guaranteed. A sanitizer's quarantine hides the problem, which the test comment notes. So the fix cannot rely on addresses in either direction. The colour-only write must still cause no repaint. The existing resize test, which checks the frame pixel at the cell's bottom-right, should keep passing. Beyond this file, the control's header probably loses its accessor for the pending changes, and anything else that reads it needs a look.